Sums of money are computed in doubles on the client and rounded to kopecks, but the result sometimes differs from what the server's round(numeric, 2) gives. For example, 373.285 comes out as 373.28 instead of 373.29. Totals on screen and in reports must agree with the database to the kopeck. This includes negative values, halves of a kopeck and large sums.

Today round2 and round4 multiply by 100 or 10000, call std::round and divide back. The trouble is that a double like 373.285 is stored as 373.28499999999997. Scaling it gives slightly less than the half, so it rounds down, while the server rounds the exact decimal half away from zero. Adding an epsilon is a tempting fix, but it would also push values that really lie just below the half, such as 46061.4449, up past it. My approach is to take the double as the decimal it was made from, meaning its first 15 significant digits. I print it with %.14e, keep the digits down to the last wanted place, and round half away from zero on the next digit. That gives a roundedText(value, places) returning fixed-decimal text, and round2 and round4 become wrappers that parse it back.

There are several edge cases. Non-finite values pass through unchanged. Values that round to zero must not get a "-" sign, so -0.004 becomes "0.00". Digits past 18 would overflow qint64, so in that case I fall back to QString::number. I need a test per case that compares against the server's own round(...::numeric, 2)::text. The cases are 373.285, a sum that accumulates to it, 1.005, -2.675, a value just below the half, a large value, 0.005, -0.004 and a whole number. The test should check both the text and round2.